Moving a company's books from a server back into the program's folder does not work correctly. Copying a book's rows copies every value as it is. When a book's number is already taken in the folder register, the book gets a new number. Rows in other books that point at it by number then point at the wrong book: the ingredient rows' warehouse column and the inter-warehouse transfer rows' book column. The copy check also flags those rows as mismatches. Rows that refer to a renumbered book should follow its new number, and the check should accept that.

Right now copyRows reads each table of the source with a select over the column list and builds an insert with one placeholder per column. It passes rs.value(c) through untouched, then carries the id counter across. compareRows opens the same select on both databases. It compares row counts, then every field by value and by typeId, and finally the id counters. Both functions assume the target is a faithful image of the source, and until now that held.

The move to a folder breaks that assumption. The dialog code calls moveCompanyToFolder with a BookIdMap and reports renumbered books as "old → new". So some books land under a different id than they had on the server. Book ids are stored as plain values in a few tables. I know of two: the idskladista column of sastojci and the idknjige column of kl_medjuskladisnice. A verbatim copy leaves those rows pointing at the old number. That number is now either another company's book or nothing at all.

I'll give both copyRows and compareRows a BookIdMap parameter. Both need the same knowledge, so I'll add a public isBookIdColumn(table, column) that matches both names case-insensitively. Jet names come back in varying case, and other code probably wants the same test. Inside, a helper computes a vector<bool> per table once, outside the row loop, so the per-row cost is just an index.

The mapping itself goes in mappedId. Null values and an empty map pass through unchanged, so ordinary copies and backups behave exactly as before. The lookup key is value.toString().trimmed(), because the map is keyed by string and a numeric or padded value must still match. A hit is converted back to the original metaType. compareRows checks typeId as well as value, and the stored column keeps its type, so this step matters. Values missing from the map stay as they are.

I could instead update the copied rows afterwards with SQL against the target. That would need per-table update statements and would run after the id counter is already set. It also risks chains, where one book's new number equals another book's old number and a second pass re-maps it. Mapping each value once as it passes keeps the copy single-pass and free of that ambiguity.

For compareRows, the mapping applies to side a's value before comparing, since a is the source and b the copy. Callers of both functions need updating. The book-copy paths probably pass an empty map and the move passes its renumbering. The header needs the new signatures and the BookIdMap type, or a default argument. I still need to check every call site. Tests should pin down several things. A renumbered id in both columns is rewritten in the copy and keeps its type. Unmapped ids and nulls are untouched. Matching is case-insensitive on table and column names. compareRows passes on a renumbered copy and still fails when a different, unmapped value differs.